Today the quiz game keeps nothing of what happens inside a game. A teacher cannot see afterwards which questions a student was shown, what the student answered, or which lifelines the student used. Nor is there any record of how a game ended. What is wanted is a per-game record of each question shown and each answer given. It should also hold the lifelines and the host's tease, and say whether the game ended on a wrong answer, a win, a stop or with no question available. Each answer must reach the disk before the game moves on, so a crash cannot lose it.

Right now SetGame loads a line from the bank with LoadFaq, splits it into the question and four answer texts, shows them, and starts the timer. judge marks the pressed button, pauses and then decides. wrongAnswer and correctAnswer play their clips and call CloseGame. In FaqBtn1Click the doubt phrase goes into a banner and is not kept. None of this leaves a trace, so a played game cannot be reviewed.

I'll send these events to the recorder interface, which the journal implements. For SetGame to report which bank line it picked, LoadFaq has to hand back its index. I'll keep the question field in a local, because NextField consumes the remainder and the text would otherwise be gone. questionShown is called at the end of SetGame, once the answer order is fixed, and it carries the level, bank index, raw line, question, answer texts and order. teaseShown goes where the doubt banner appears. The important call is answered(tag): it goes first in judge, before the button is marked or any sound plays. That way the answer is stored however the game then goes on, and the journal can write it together with the lifeline data it has been holding. gameEnded with Wrong or Won goes just before each CloseGame(true) in wrongAnswer and in the winning branch of correctAnswer.

I'm not writing to a file from inside the form. The recorder interface lets tests and the benchmark wrap or replace it, and it keeps the SQL and syncing out of the UI code. Other call sites have to change with this. The lifeline handlers report fifty-fifty, audience and friend. beginGame reports the start with the bank path. N6Click and endWithoutQuestion report Stop and NoQuestion. The "strict attempt" check uses leftUnfinished. LoadFaq still needs a look so it actually fills the out-index.

Edge cases matter here. A question may be shown and never answered, for example when the game stops or the program crashes. The journal then holds the pending question in memory, and it never gets written. A load failure reaches endWithoutQuestion, and SetGame returns without a questionShown call for that level. Tests should use a fake recorder and pin down the order of calls. That means questionShown once per question with the right bank index, and answered arriving before the win or loss is decided. There should be exactly one gameEnded per game, with the right ending and level.